When the configured program is started, it always runs on its own, so its serial-port line activity is not watched. If a port is configured and the companion lines tool is installed beside our own executable, the program should be started through that tool, falling back to a direct start otherwise. Documents should still just be opened.

LaunchHidden currently takes only a path. It resolves the path, and if the result is an executable it calls SpawnDetached with just the file. Anything else goes to xdg-open. There is no way to pass a port and no way to put the lines tool in front of the program. I'll add an overload that takes the port and keep the one-argument form, which forwards an empty port so existing callers behave as before. The wrapper is looked up as tolvane-lines in ExecutableDir(). It is used only if that file is an executable file, so a missing tool means a plain direct spawn rather than a failed launch. I only look it up when a port is given. The tool's arguments are --fallback, --port, the port, --, and then the file, all as separate arguments, with the tool's path and the port encoded with EncodeFileName so spaces survive without a shell.

The test should pin down several cases. With a port set and the tool present, the exact arguments reach the wrapper and the program still runs. A document with a port still goes to xdg-open. An empty port spawns directly. A missing tool also spawns directly and never touches the wrapper. SetExecutableDirForTests lets the test point at a temporary directory.